This source file no longer matches what the project's code formatter produces under its current settings, so the formatting check flags it whenever it is touched. The permission tables list one entry per line, and a one-line helper is spread over several lines, while the formatter wants them packed to the wider line limit. I want the file brought into line with the formatter's output, along with the other files it reports. Behaviour must not change at all: every permission name, command, deny entry and default list stays the same and in the same order.

The file is mostly constant data. There are arrays of `std::string_view` naming default permission sets, such as `kCoreDefault`, `kCoreAppDefault`, `kCorePathDefault` and `kCoreWindowDefault`. There are arrays of `PermissionLiteral` triples pairing a permission identifier with an allowed or denied command, such as `kCoreEventPermissions`, `kCorePathPermissions` and `kDeepLinkPermissions`. These feed `kManifests`. Today many of these arrays put one element on each line. The small `texts` helper, which copies a span of views into a vector of strings, spans three lines. The formatter, run with the project's current settings, packs these differently, so the file fails the check.

The cause is purely layout. Under the present configuration, the formatter bin-packs short braced initializers up to the line limit. For multi-line arrays of struct literals and strings it also aligns the elements into columns. It joins a function whose body is a single short return onto the signature line. Nothing about the data is wrong, and the same mismatch turns up in other files: the order of `using` declarations, stacked `case` labels, wrapped long conditions and realigned trailing comments. So the right fix is simply to run the formatter over the affected files and accept its output.

I did consider keeping the one-entry-per-line layout. Guarding the tables with formatter-off markers would keep them easy to scan and make future additions a one-line change. That would put exceptions into the tree, though, and every other table in the file already follows the formatter. Accepting the tool's layout keeps the codebase uniform and makes the check enforceable without special cases. The column alignment it produces is still readable, because the entries line up in columns.

The edge cases are all about keeping content. Element order in the default lists may matter to whoever consumes them, so reflowing must not reorder anything, and a formatter does not. Each triple, including the empty `{}` braces marking a missing allow or deny command, has to survive unchanged. The trailing comma after the last element should stay, since it drives the column layout and keeps future additions tidy. String literals such as `"allow-internal-toggle-maximize"` must not be split. I'll skim the packed arrays to confirm no entry was dropped or merged, for example that `kCoreWindowDefault` still ends with `"allow-scene-identifier"` and `"allow-internal-toggle-maximize"`.

Beyond this file, the other files the formatter reports get reformatted in the same pass. These include the path commands, the access authority header, the dispatch code, the event bus and the Win32 window sources. None of them needs any semantic edit. I should not hand-tune anything the formatter would immediately undo.

For verification, the build should be unaffected and the existing tests that exercise the permission manifests and default sets should pass unchanged. That shows the data is identical. Running the formatter in check mode over the tree should report no differences afterwards. A test that walks `kManifests` and compares each manifest's permission and default counts, or their exact contents, against the expected set would guard against an entry being lost if these tables are ever reflowed by hand.